When a deorganize run gets to cleaning up emptied subfolders, each folder is recorded for undo only after it has been deleted. If the run is killed in between, a folder is gone with no record of it, and undo cannot recreate it with its old mode. Every folder should be durably recorded before it is removed, so an interrupted run's journal still lists it.

Today the loop over `subfolders` in `run_deorganize` reads the folder's mode with `fs.lstat` and calls `remove_dir_if_empty`. Only if that succeeds does it push a `RemovedDir` onto `journal.removed_dirs` and call `checkpoint.update(journal)`, and it ignores the result. The rmdir comes before anything reaches disk. A kill in that window loses the folder from the undo record, and a failed save does not stop the clean-up. I want to write the record first through `checkpoint.record_removal(journal, dir)`, which appends a removed-folders line to the pending log, and then remove the folder. Recovery merges those lines by path, so a line naming a folder that then stayed is harmless and nothing shows up twice. If the record cannot be written, the clean-up stops with an error in the log rather than removing a folder undo would not know about. That is stricter than the old `(void)` save, on purpose.

To avoid logging folders that will plainly not go, I list the folder first. One that still holds something, or that is already gone (ENOENT or ENOTDIR), is skipped. Any other list error still gets recorded, and then rmdir decides. `journal.removed_dirs` in memory still gets only the folders actually removed, with the mode taken before removal. Tests should kill a run mid-clean-up and check that recovery lists each folder once with its mode, including one that was recorded but stayed. They should also cover the case after an entry held for the next intent, and a write failure that surfaces as an error.